The program only refuses to write to the open log. Another visit's log sitting nearby can still be overwritten or appended to by the upload file, saved mail, saved messages, ID, group or chat backlog files. Any file that reads as a captured visit should be refused too. Files the program writes itself, such as the mail log, must stay writable.

Today the guard compares identities against the open log (`logIdentity`) and nothing more. I want a content test that runs on a file's first bytes, and I'll cap it at `kCaptureHeadBytes` (64 KiB). A visit opens with the host's greeting. So if the very first line already starts a part (a listing line, a mail heading, or the Notewall heading), the file is one the program copied out, and I return false. After that first line, a listing line or the Notewall heading marks a capture. A mail heading alone does not, because the mail log's last mail can run on to the end of the log. I count mail only when a mail heading is later followed by the delete question, which a saved mail never holds. To share the first-line check, I'm splitting out `startsAPart` and declaring both helpers in the header.

The RunState guard then passes `readsAsCapture` into the FileGuard. Tests should cover a visit with boards, with the Notewall, and with mail only, all read as logs. The mail log, saved mail, a board's saved messages, upload commands, a greeting alone and an empty file should all read as not a log.